Several places walk a NUL-terminated UTF-8 string character by character with the same hand-written loop: program name conversion, the display of system names, and the listing of characters lacking a Windows-1252 form. Each copy repeats the same stepping and invalid-byte rules, so a fix to one can be missed in the others. We want one shared walk with identical behaviour everywhere.

Today ProgramNameOf, ShowSystemName and ListWithoutForm each cast the text to bytes and take its length with strlen. They then call DecodeUtf8 at each position and advance by the returned length, or by one byte when it returns 0. Each caller then does its own work: mapping to Windows-1252 or '?', escaping bad bytes and control characters as \xNN, or collecting the shown forms of characters that have no Windows-1252 byte. I'll put the walk into a template, ForEachUtf8Character, in the header next to DecodeUtf8. It hands the visitor a pointer to the character's start, its length and its code point. Since callers also need the raw bytes (to append valid text or hex-escape bad ones), passing a char pointer is better than passing only the code point. The header then needs <cstring> for strlen.

An invalid byte is visited alone with length 0 and kNoCharacter, and the walk resumes at the next byte. Callers must keep treating length 0 as one byte. In ShowSystemName, `continue` turns into an early return from the lambda, and the hex escape must cast at[k] to uint8_t so that high bytes are not sign-extended. Tests should cover empty text, a truncated multibyte sequence mid-string, a lone continuation byte, and control characters, and they should check that the output is the same as before.